Window keyboard shortcuts are built in three places: the window's F1 help, the zoom keys and the method window's menu actions. Each builds them its own way, and only the zoom keys drop empty and repeated keys. Every window shortcut should behave the same, firing from anywhere in the window and ignoring blank or duplicate keys.

Today the Ventana constructor makes its F1 help action by hand. It creates the QAction, sets the shortcut, sets the context to Qt::WindowShortcut and adds it to the window. ZoomDeVentana::Teclas does nearly the same but first filters out empty and duplicate sequences. VentanaMetodo's lambda calls setShortcuts with a StandardKey, with no filtering. The three copies have already drifted apart. Platform key bindings for a standard key can plausibly repeat or be empty, and only the zoom path guards against that.

I'll give Ventana one public helper that takes a text and a list of sequences. It creates the action with the window as parent, keeps only the distinct non-empty keys, uses the window shortcut context, adds the action and returns it. Returning the action lets each caller connect its own slot and add it to a menu. The header then needs QKeySequence and QList. VentanaMetodo passes QKeySequence::keyBindings(tecla). The zoom object now passes an empty text, and its action is parented to the window instead of to itself. A test should check that F1 still opens help and that duplicate or empty sequences leave just one working shortcut.